Every user of the receiver has to declare its own assembler state and counters, hand them to the receiver by reference, and pass the decode flag on every feed call. It should be possible to build a receiver from just a clock and its options, with decode as one of those options, so callers stop carrying state that belongs to the receiver.

Right now the dumper keeps its own ReceiveState and Counters as members. It builds the Receiver from references to them and then calls SetOptions in its constructor body. On every Feed it also passes options_.decode alongside the bytes. The Receiver is changing so that it owns the assembler state, the counters and the last-frame time itself. Its constructor now takes a clock plus a ReceiveOptions, and that options struct now carries decode. So the dumper's separate receive_ and counters_ members go away, and the receiver is built in the member-initialiser list. There it gets RealClock() and the options in one step: no report options, decode taken from options.decode, buildReports and readLogTimes both true. Feed then takes only the bytes and the sink.

I could have kept SetOptions in the constructor body, but putting decode into the constructor options keeps all of the receiver's configuration in one place. Because receiver_ is now initialised from the constructor parameter, its declaration after options_ and output_ doesn't matter. The decode flag is fixed at construction, which fits because the dumper never changes it. Begin still calls Reset between files. The other call sites need the same rework, and so do the fuzzer and the test helper. A test should confirm that decode on and decode off still produce the same dump output as they do today.